Index statistics in the year and company databases go stale as data accumulates, and queries slow down. When those databases are opened, their index statistics should be recomputed so the optimizer works from current figures. Other data modules should keep opening as they do today.

Right now DataModule::completaApertura runs aggiornaInCopia, ControllaVersione and verificaContenuto, then opens every dataset not in onDemand_. Nothing along that path refreshes index statistics. The two databases that grow steadily, Anno and Azienda, probably keep the selectivity figures they had when their indexes were created. I'll call a separate StatisticheIndici::aggiorna(db_), placed after verificaContenuto and before the datasets open. That way the schema and contents are already checked, and the datasets' first queries run against fresh statistics. The header comment says it recomputes "when stale". Whether it really skips indexes that don't need it still needs a look, because it runs on every open.

I could make verificaContenuto do this work, since it is already a per-module hook. But it is meant to check content, and overriding it would hide the refresh. Instead I'll add a protected bool statisticheAllApertura_ defaulting to false, and set it in the TdmAnno and TdmAzienda constructors. That keeps every other module unchanged. A test should confirm that statistics are refreshed when Anno or Azienda opens and not for other modules, and that the datasets still open afterward.